The test and source files do not follow one consistent layout. Call wrapping, include order and the indentation of `case` labels vary from file to file, so any run of the project's formatter produces a wide, noisy change. The grid tests also contain hand-aligned tables of cases and steps whose column layout makes them easy to read. I want the whole tree to conform to the formatter's output so later changes only show real edits. The grid tests must keep their readable tables, and no test may change what it checks.

The grid tests are mostly table-driven. Each test declares a small struct such as Case or Step, immediately followed by an array of entries, and then loops over them. Several of these arrays are laid out by hand so that columns line up. Examples are the key steps in KeysBringTheCurrentColumnIntoView, which pair a key, a column and a left column, and the slider action steps in HorizontalBarScrollsByColumns and VerticalBarScrollsByRows. Other statements, such as the std::find_if for the scPosition request in the scroll bar test, are wrapped at a narrower width than the rest of the project uses.

The cause is that the code was written without the formatter applied consistently. The companion files show the same drift. Their switch bodies in the colour and key mapping helpers need `case` labels indented under the switch, includes are out of alphabetical order, and long calls are wrapped in ways the formatter rewrites. Fixing this file alone would leave that drift in place, so I am doing the whole pass at once.

For this file, simply accepting the formatter everywhere would rebin the aligned step tables into whatever packing fits the line width, and that loses the visual grid. The alternative the code itself suggests is to restructure the tables, for example one entry per line, so the formatter leaves them alone. That would make them longer and no clearer. I prefer to fence the handcrafted tables with "clang-format off" and "clang-format on" comments. The struct and its array form one declaration, so the off marker has to sit inside the struct, before the line that closes it. That way the line that opens the array, such as `} steps[] = {...`, is already protected. The on marker goes after the closing semicolon at statement indentation.

I leave the first table in VisibleRowCountCountsRowsThatFitWhole unprotected. Its first two entries carry trailing comments explaining which row is cut off, so they stay on their own lines. The three entries without comments get packed onto one line by the formatter. That is readable enough and not worth a fence. The find_if in the scroll bar test is just rewrapped so the call fits after the assignment. Similar mechanical rewrapping applies in the other files: the component lookup helpers, the identifier check, the DBGrid options set, and the screen grab chain in the grid rules test.

The edge case I watch is the markers themselves. An off without a matching on would silently exempt the rest of the file from formatting. So every off I add must be followed by an on, and the fenced region must not swallow the loop that follows. I also check that no behaviour moves. Struct members, array values and their order stay exactly as they are. The include reordering in the grid rules test only swaps lines among headers, which should not matter for self-contained headers, though that still needs a quick build to confirm.

Nothing here needs a new test, because no behaviour changes. What should hold is that every existing grid test keeps the same expectations and passes as before. Running the formatter again over the tree should then produce no further changes, which is the real check that this pass is complete.